Window places drift when the program runs under a window manager: restored windows settle a frame lower at each start instead of where they were saved. While 対局操作 is open, the 思考 window is disabled along with the main window, just when the player steps through a game to read the evaluation. Several failures need to say plainly why, in the interface's language: a record that is a folder, a record that cannot be saved, an engine entry that cannot run. A loaded record should show each side's clock as it stood at the move shown.

Today the main window creates its ThinkingWindow as a child of itself, passing this as the parent. Opening 対局操作 disables the main window, and a child widget is disabled with its parent. So the 思考 window and its buttons go grey exactly while the player steps through the game in 対局操作, which is when the evaluation and its graph matter most. I am making ThinkingWindow a top-level window with no parent. Keeping the child and re-enabling it by hand would fight Qt's enabled-state rules. The window still needs to stay above the main window, and probably needs the same transient-parent treatment the other forms get in attachWindows. I should also check who deletes it now that no parent owns it.

The drift comes from mixing frame and inside coordinates. keepOnScreen builds its rectangle from pos() and frameSize() and then calls move(), which places the frame. Under a window manager, a saved inside position restored that way makes the window land one frame height lower, and the error adds up over runs. I am taking the frame's real rectangle from frameGeometry() and clamping that onto the nearest screen's available area. Then I turn the result back into an inside position using the offset between geometry() and frameGeometry(), and set it with setGeometry. That keeps the meaning of a saved place constant: the inside of the window, whether or not a manager adds a frame.

The test for this has to run the program the way a player does, more than once. Each of three runs builds all five forms and attaches them. It shows the main window, opens 対局設定 and コマンド情報, closes them and exits. After every run Config/Shogi.INI must read exactly the same ten lines. Without a window manager, frames never appear, so the test has nothing to wait for. With one, signalled by the KESURAMO_WINDOW_MANAGER environment variable that with-window-manager.sh sets, I wait until frameGeometry differs from geometry. Then I give the manager a short moment to finish placing the window, so the saved place reflects its final decision and not an early one.

For the 思考 window I open a record, which brings up 対局操作 with the main window disabled. I activate 対局操作 and wait for focus, because a manager may move the focus once more after activation. Then I press T there. The 思考 window must be visible, exposed and enabled, with every push button enabled. After one back step and a refresh, the marker's first point must sit at x equal to 4.

The error paths each get a test of the exact wording. A folder named games.kif, given as a record at startup, must bring up the 棋譜を読み込めませんでした message saying フォルダです and ending in 棋譜のファイルを選んでください. The main window must stay visible with no game and no 対局操作. Saving to /sys/game.kifu must give the system's reason and show it over 対局操作, the window in use. In the engine list, a folder and a missing file must each refuse 開始: startRequested must not fire, and the problem text must name the engine, give the cause and suggest エンジン削除. A malformed Engines.INI line is reported by its line number in Japanese, and registering a folder as an engine is refused with its own reason.

Clocks get a test from a record without a time control, which falls back to 対局設定's 60 minutes. The title must follow the clock through back and forward steps. A second record with 120+30+5 checks the increment, including a side that overran its time and then received the 5 seconds. Three back steps must return both clocks to 0:2:0.